Other code cannot get a Lua state set up the way game scripts get one. That means the base (with coroutines), io, os, string, math and table libraries open, the sandbox applied, and a panic handler that logs. Today that setup exists only inside the script class. Anything else, such as a tool that trial-runs a script under a memory limit, would have to copy it, and the copy would drift. The setup should live in one shared place and optionally allocate through a caller-supplied function. The script class should also handle a state that cannot be created because memory ran out.

Right now CPLuaScript::CreateState calls luaL_newstate and opens each library through a file-local OpenLibrary helper. It then installs a file-local LuaPanic with lua_atpanic and calls ApplySandbox. After that it stores `this` in the registry and registers Update. The library list, panic handler and sandbox order are what define a "game state", but they are private to this file. Nothing checks whether luaL_newstate returned null, so a failed allocation would pass a null state into OpenLibrary.

I'm moving the whole recipe next to ApplySandbox, because that is already the shared sandbox module, and exposing it as NewGameState. It takes an optional allocator with the lua_Alloc shape and a user pointer. With an allocator it uses lua_newstate; without one it falls back to luaL_newstate, so CPLuaScript can call it with no arguments and get the same libraries, sandbox and panic as today. I could instead have exported OpenLibrary and LuaPanic and left the sequence in CreateState, but then every caller repeats the sequence. In the shared version, lua_atpanic goes in before the libraries open, so a failure while opening them is logged. The sandbox module needs the log header and lualib.h for this.

Because the shared function returns null when out of memory, CreateState returns early on a null state. Load then checks m_thread after CreateState and returns E_OUTOFMEMORY before luaL_loadbuffer touches it. I should confirm that m_thread stays null when the state is null, since CloseState runs first. Tests should pin down three things. A default state has exactly the listed libraries and the sandbox guards. An allocator that always refuses gives null, and Load reports E_OUTOFMEMORY. A capped allocator gets used for every allocation.